A batch run writes only summary.csv as its top-level file. It should also write statistics.csv and run.json. run.json records the options and input files, and any name that is not valid UTF-8 must still be recorded faithfully. statistics.csv groups rows by profile, and a group named "all" covers every profile, so a profile folder must never be called "all". Today --force removes or replaces only summary.csv, and it guards only summary.csv against being one of the inputs. Both of these must cover every file the batch owns, and the guard must also include list files.

Right now open_output, when --force is given, removes a single top-level file, summary.csv, and only when it is not a directory. check_output resolves that one path and refuses with a usage error if any input file resolves to it. make_plan keeps profile folder names away from summary.csv, statistics.csv, run.json, "shards" and the lock file through unique_components. Once statistics.csv and run.json are actually written, the summary-only handling is wrong. A stale statistics.csv or run.json would survive --force. An input given as out/run.json would be silently replaced. List files (o.lists) are not checked at all, even though they are inputs too.

I'll add one array, own_files, to the header and have both places loop over it, so the set of owned files lives in one spot. In check_output I'll compare each resolved input, now input_files(o) plus o.lists, against resolved(out / own) for every own file. The error message keeps its "--force would replace X, given as input Y" form. In open_output I'll keep the same symlink_status test per file, so a link is removed and never what it points to. A directory with one of these names is left alone, which matches the current behaviour for summary.csv.

statistics.csv uses "all" as the group for every profile. A profile stem of "all" would make a folder that clashes with that name, so I'll add "all" to the reserved names in make_plan. unique_components will then rename such a profile the way it already renames the others.

run.json needs to record soil, record, list and out names that may contain arbitrary bytes. I'll expose is_utf8 and utf8_replaced here, next to safe_component, and build both on the existing utf8_length. is_utf8 rejects at the first invalid position. utf8_replaced emits U+FFFD for each bad byte and moves on by one byte. The empty string counts as valid. The header comment says utf8_length rejects overlong forms and surrogates, but I should confirm that in its code.

Tests should cover these cases: --force removes a stale statistics.csv and run.json but leaves a same-named directory; an input or list file that resolves to out/run.json is rejected; a profile named "all" is renamed; is_utf8 and utf8_replaced handle truncated sequences, overlong forms and surrogates.